A sale dated in the year 1 or the year 10000 is a valid date to Qt, but the book cannot show it and the entry form refuses it. The controller should refuse such a sale too, with the same "Enter a valid date" message it gives for an invalid date.

The shop controller already refuses a sale whose date is invalid. Both create and update report "Failed to … sale: Enter a valid date". A date in year 1 or year 10000 is a perfectly valid QDateTime, though, so a validity check alone probably lets it through. The entry side is getting InputLimits::acceptsDate, which accepts only valid dates with a year from 1900 to 9999. The sale path should use that same bound rather than a second copy of the range, so the form, the entries and the sales all agree on where the edges are. The refusal should keep the existing message wording, so the user sees one consistent text.

Here I only pin down creation at a date beyond each edge of the range: 10000-01-01 and 0001-01-01. Each should give "Failed to create sale: Enter a valid date". The update path and purchases probably go through the same date check, but that still needs a look. Years 1900 and 9999 themselves must stay accepted.